Sheets built with this library cannot be given a uniform grid of cell borders without styling every cell by hand, and there is no way to ask that a sheet print on a single page. I want to set a default border line for a sheet, applied to the sides a cell's own style leaves unset, and a switch to fit the sheet onto one printed page, centred.

Today `Sheet::Append` stores each cell with exactly the StyleId it was given. A bordered table therefore means building a bordered copy of every style a caller uses, and handling the sides that one style overrides. I'll give the sheet a `defaultBorder_` and, inside `Append`, swap the style for one whose Automatic sides take that line. Doing it at append time, not at write time, means every writer sees ordinary styles, and the default can change partway through a sheet. Derived styles get cached in `bordered_`, keyed by source style, so `AddStyle` runs once per pair. The cache must clear whenever the default changes. Empty cells are skipped so they stay unwritten, and setting the default back to Automatic turns the feature off. Cells already appended keep their style.

For printing I only store a flag. The xlsx writer acts on it with `worksheet_fit_to_pages(ws, 1, 1)` and horizontal centring. The test should pin down a side overridden to Medium and one set to None, a cell before the default and one after it is cleared, an Empty cell inside a merge, and the 1x1 fit.